The microphone capture bridge and the file bridge (`open`/`buffer`) each spell out the same thirteen voice-activity and conditioning options: the keyword names, the order, and the conversion of each with its error note. Whenever an option is added or changed, both copies have to be edited by hand, and they can drift apart. These options should be defined once and shared by both bridges. Python-facing behaviour should not change.

Today `convert_microphone_arguments` lists "vad" through "dc_removal" after its five capture parameters and converts `a[5]`..`a[17]` one by one. `convert_options` does the same for `v[2]`..`v[14]` into `FileOptions`, which also declares the same thirteen fields. The checks are the same: `to_bool`, `to_f32`, `to_text` and `to_u32` run only when the value is present, and `to_optional` handles the path, text and numeric options. I plan to move the fields into a shared struct in this header, with a names macro for the keyword lists and one converter that takes a pointer to the thirteen values in parameter order. A struct plus a macro fits better than a helper taking thirteen out-parameters, because both callers already hold a contiguous `PyObject*` array.

One difference has to survive. The file path defaults `vad_holdoff` to 300, while the shared default is 0, so `FileOptions` must derive from the struct and set 300 in its constructor. Whatever struct `MicrophoneArguments` uses probably needs to inherit from the shared one too. A test should check that holdoff is 300 for files and 0 for the microphone when omitted, that keyword order is unchanged, and that a conversion failure still names the right parameter.